The map viewer's Open dialog only offers project files and MBTiles, with a filter of "*.tsln *.mbtiles". The viewer should also browse GeoPackage, PMTiles and OsmAnd/Locus .sqlitedb containers. The dialog should offer all of them in one combined choice and each one separately, so users don't have to switch to "all files" to find their exports.

Right now OpenFileClick hardcodes "Projects and MBTiles(*.tsln *.mbtiles)", and the File menu item reads "Open project or MBTiles...". Every other container the exporter writes is hidden from the dialog. The container list already lives in the format rows, and the output formats header now exposes ContainerPatterns and ContainerFileTypes. The export form uses them for its chooser. I'll build the viewer's filter from those same helpers rather than writing out the extensions a second time, so that adding a container format later updates both dialogs together.

The filter becomes a combined "Projects and tile containers(*.tsln …)" entry, then "Projects(*.tsln)", then one entry per container. I need to join the ";;" separators carefully so there is no empty entry, which means appending ContainerFileTypes right after the "Projects(*.tsln);;" part. The menu text and the dialog caption change to say "tile container". The viewer test should check the exact list of file types shown: the combined entry with .mbtiles, .gpkg, .pmtiles and .sqlitedb, then Projects, MBTiles, GeoPackage, PMTiles and OsmAnd SQLiteDB, in that order. That test also opens a combined GeoTIFF and expects the viewer's refusal message.